The form window's layout and tooltip code has grown heavier than it needs to be. Laying out for a size happens on two paths: once in the constructor and again when the window is resized or its DPI changes. Every text box's tooltip is also worked out again, for every box, whenever a box's text, size or font changes, even though most are never shown. I want a single layout path used both at creation and on resize. I want a box's tooltip decided only when it is about to be shown, and the picture and work-area lookups kept as short as they can be.

At present the constructor sizes the window, reads its client rect and calls `layOut` directly, then creates the controls and calls `updateTips`. `scaleToWindow` returns early while `m_items` is empty, so the size messages that `SetWindowPos` sends during construction do nothing. That is why the constructor needs its own call. `layOut` works out the scale from `designedSize`, stores `m_margin` and, when the scale or DPI changed, builds a new font set and reloads the picture. It returns the old fonts so the caller can release them after the controls switch over. On top of that, `updateTips` runs at the end of every rescale, and `updateTip` runs on each `EN_CHANGE`.

I want `scaleToWindow` to be the only layout routine. It will no longer bail out when there are no items. It reads the client rect, takes away the open find row's height, and returns if the room and DPI match the last layout. Otherwise it computes the scale against `sizesAt(1).first`, rebuilds fonts and the picture when the scale or DPI moved, and stops before touching controls if none exist yet. The constructor then calls `scaleToWindow` before `createControls`. If the size messages during construction already laid out for the final size, that call returns at once, and the comment should say so. The retired fonts are kept in a local, swapped with `m_fonts`, and destroyed at the end of the function, after every `WM_SETFONT`. The `refont` flag replaces the old test on whether the returned list was empty, so `m_findRow.layOut` gets the same answer. `designedSize` goes away because `sizesAt` can compute each side straight from twips with the scale. I'll fix its header comment to match.

I'll drop the stored margin and have `placeOf` centre top-level controls from `m_laidOutSize` with the same half-the-spare-room formula, clamped at zero. Child controls inside a frame still get no offset. One edge case needs a look. If the client area is zero, as when the window is minimised, `scaleToWindow` leaves nothing laid out. Construction would then create controls without fonts. I expect the window is never minimised at that point, but I should confirm it.

Tooltips change most. Instead of storing a tip string in each `Item` and re-sending it, the form will answer `TTN_GETDISPINFOW` by working out that box's text right then. It will build the tooltip window only when the mouse first moves over a box whose text is cut off. That logic lives in the window procedure file, and the `EN_CHANGE` branch there goes away. In this file I only need to remove the `updateTips` calls. `itemOf` gains an optional kind so callers stop checking `definition->kind` themselves. `createFont` is now declared in the form's own header, so the separate fonts include can go, and so can `<cmath>` once `lround` is no longer used.

`loadPicture` loops from `factor` down to 1, but the picture only has a plain and a doubled class. So it can try the "@2x" name when `factor` is 2 and fall back to the plain file otherwise. `workAreaOf` can lose its `SPI_GETWORKAREA` fallback, because `MonitorFromWindow` and `MonitorFromPoint` with those defaulting flags always yield a monitor.

Tests should pin down several things. A new form's controls land at the designed positions and fonts at its DPI. A resize centres the controls and rescales them, and it swaps fonts only when the scale actually changes. A DPI change refonts even at an unchanged size. An open find row shrinks the room. The doubled bitmap falls back to the plain one. A box's tooltip shows its whole text only when that text is wider than the box, and it reflects edits made since the last time it was shown.